The X11 test that checks full-screen capture leaves out our own editor and puts it back in place does not use the real editor. It uses a plain coloured window titled "Editor". So it only shows that some window we own is hidden and restored. It does not show that a real editor window, opened the normal way, is treated as ours. The test should open a real editor with an image and capture the screen behind it. It should then confirm the editor returns mapped at the same frame. It must not change the system clipboard or leave windows or unsaved-change prompts behind.

Right now the full-screen test builds a ColorWindow named "Editor" with a decorated frame at a fixed rectangle of 500,300 and 600 by 400. It checks for blue at 800,500, captures into the editor sink, and then checks that the result shows red at 800,500 and at 505,305. Afterwards it checks that the window is mapped again, shows blue, and has the same frame geometry. This proves our exclusion works for a hand-made top-level window. It says nothing about the window the EditorWindowController produces, and the real editor is the one that matters.

I want the test to open a real editor through EditorWindowController::shared().open with a blue BaseImage, then take the page's top-level window via pageOf(store)->window(). I can no longer choose where it appears, because the controller or the window manager places it. So every coordinate has to come from the window: the centre of its geometry for the middle check, and a point three pixels inside frameGeometry's top-left for the "just inside the frame" check. I keep the X id from winId() so I can wait until it is mapped. I can't count on the editor drawing pure blue, because the page has its own chrome around the image. So I wait until the pixel at its centre is no longer the red of the window behind, and I drop the blue check after capture. The mapped-again check and the unchanged frame geometry check are the ones that carry the meaning.

The sink is the next issue. Capturing into the editor sink with a real editor already open would probably open or reuse an editor, and that muddies what "put back in place" means. I switch the capture to the clipboard sink. To keep the system clipboard untouched and the image easy to read, the fixture installs a clipboard writer through setClipboardWriter that records each BaseImage in a copied vector and returns true. delivered() then prefers the last copied image and otherwise falls back to hooks.delivered as before. I need to confirm that CaptureService exposes that setter and that the clipboard sink goes through it. If it doesn't, that has to be added in the service.

Installing the writer in the shared setup also affects the existing clipboard test. That test starts xclip to read the PNG back from the real clipboard, so it depends on the service genuinely owning the selection. With a recording writer in place, that may no longer happen unless the test restores real behaviour. I'll check how that test gets the clipboard written for real. In the lines I'm touching, I only clear copied after its capture so that delivered() does not return the recorded image for anything the test checks later. Whether that is enough still needs a look.

Cleanup matters because EditorWindowController is shared and lives across tests. At the end I mark the store as having no unsaved changes and then close the window. Otherwise closing might raise a save prompt, or leave a live editor that covers the screen for the next test.

The test should pin down four things. The captured image is 1920 by 1080. The pixels at the editor's centre and just inside its frame are the red from behind. No alert was raised. The real editor ends up mapped again at exactly the frame geometry it had before the capture.